The pop-up dialog base header does not follow the formatting style the rest of the code is moving to: class braces sit on their own line, and the pointer asterisk binds to the parameter name. It should match the shared style, so that diffs stay clean and reformatting across files is consistent.

The header declares PopupDialog, which derives from QDialog. It has a constructor taking a parent, setCentred, an overridden showEvent and a free function centreOnScreen. The opening brace of the class sits on its own line, and pointers are written as "QWidget *parent" and "QShowEvent *event". Its subclasses, such as MessageWindow, frmMsgWait and frmSpinnedArticles, are being brought to one layout: the brace goes on the class line and the asterisk attaches to the type. Left alone, this header would be the odd one out. The next automatic format run would also touch it with unrelated changes.

The work is purely cosmetic. No declaration, default argument, override or comment changes meaning, and m_centred keeps its default of true. I am following what a formatter would produce, not hand-choosing a style. Nothing behavioural needs a test; a clean build and a format-check pass are enough. The implementation file probably needs the same treatment, which still needs a look.